The burst benchmarks can only compare two extremes. One is a plain recv loop baseline and the other is the full communicator fetch of the 200,000-row answer. When the full fetch comes back incomplete, nobody can tell whether the datagrams were lost to the kernel, to the UDP component's own reading, or to the communicator on top of it. I want a middle measurement that drives the UDP component by itself against the simulator. It should report how many fetches arrived whole, how large a receive buffer was granted, and how far the kernel's receive-buffer drop counter moved.

The file currently registers BM_PlainRecvLoopBaseline, which reads the simulator's answer with a bare recv loop. It also registers the Burst-based runs, such as BM_TwoHundredThousandRowBurstIdle, which go through the whole communicator. Each run records completions and the RcvbufErrors delta. A loss in the full fetch could therefore come from the kernel, from TLUDPComponent's receive path, or from the layers above it, and these benchmarks cannot separate the three. What is missing is a run that removes only the communicator.

I'll add a benchmark that builds a TLUDPComponent and connects it to the server's port on 127.0.0.1. It skips with an error if the simulator isn't up or the connect fails. Its OnReceive handler calls GetMessage into a string and counts each datagram. Each iteration resets the count, sends "ROWS200K;", and waits up to 1000 in WaitUntil's unit for the count to hit the expected number. A fetch counts as complete only when that exact number arrives. I compute the expected number as Rows.size() / CONST_MESSAGE_MAX_SIZE + 1, which assumes the simulator splits the answer into chunks of that size. That needs a check against how the server actually chunks. If the size divides evenly, the "+1" may overcount unless a terminating datagram is sent. I'm reusing the baseline's expected-count style rather than routing through Burst, because Burst brings in the communicator and defeats the purpose.

The output mirrors the baseline. It records "complete" and "kernel_rcvbuf_drops" counters and prints a line that includes udp.ReceiveBufferBytes(). That way the granted buffer size sits next to the drop count, and the reader can compare it directly with the baseline's. The benchmark registers between the baseline and the idle burst with the same Iterations(kFetches), millisecond unit and real time. A run should pin down three things: with no drops reported, every fetch completes; the drop counter matches the baseline's order; and any gap between this run and the full fetch belongs to the communicator.